Lines and shapes whose coordinates run far outside the drawing surface should draw only what lands on the surface, and draw it quickly. Today that is not pinned down by any test. A mapping mode that blows one logical unit up to tens of thousands of pixels can probably stall or misdraw. Pixels near the surface edge must also stay exactly where a larger, uncut surface would put them, including dash phase, wide pens, arcs and ellipse outlines. Otherwise windows that are scrolled or partly covered show seams and pattern shifts at their borders.

The line, ellipse, arc and polygon code ends up at the clip rectangle for every pixel it writes. I suspect some of these paths still step through every point of the full shape and test each one, so invisible stretches cost time in proportion to their length. That is harmless at normal sizes. It is a real problem when a viewport extent of 30000 per logical unit turns a two-unit ellipse into tens of thousands of pixels, a polygon into hundreds of millions, or a line from -30000 to 30000 into nearly two billion.

The fix I want is arithmetic: work out where a line, scanline span or ellipse quadrant enters the visible area, and start stepping there instead of walking up to it. Clamping endpoints to the clip rectangle would be the obvious shortcut. It is wrong here, because it changes the slope of a Bresenham line and restarts a dash pattern, so pixels near the edge would no longer match. Whatever gets skipped has to advance the error term and the pattern phase as if it had been walked. The same applies to the outline stepping for ellipses and arcs, including the arc's start and end points derived from a and b.

The edge cases I care about are PS_DASHDOT lines entering from off-surface, width-3 pens whose body straddles the edge, transparent background mode, filled ellipses against arcs, and boxes that normalize from random corners. For huge coordinates, products of the extent and the logical coordinate stay inside int range in the polygon case (20000 × 30000). Any intermediate squared terms in ellipse maths could still overflow, so those need a look.

The tests should pin both properties. The first is equivalence: draw the same seeded random line plus ellipse-or-arc on a 200×200 canvas and on a 20×30 canvas whose origin is shifted by (-90, -80), then require every window pixel to equal the matching big-canvas pixel, across 200 cases. The second is huge coordinates under MM_ANISOTROPIC: a horizontal line from -30000 to 30000 covers the visible row, a 60000-pixel ellipse fills the corner, and a giant triangle fills the far corner. The test must also finish, which is the performance half of the point.